The contact register's controls are made by the register, but the main window lays them out piece by piece. It builds the search row, the button row and the remark page by reaching into the register's controls, and it keeps a hand-written tab chain that lists every field of the card. Any change to the register's controls also means editing the window, and the window's tab list can drift out of step with the real layout. The register should lay out its own controls and own their tab order. The window should only place the whole register and supply its own extra pieces.

At present TMainForm stacks register_->TC1, a search row it builds itself, register_->Racs, the card from ContactCard(), its page control and a button row it also builds. Inside BuildPages it puts Megjegyzes and UpDown1 together with the photo's KepGomb and VanKep. OrderFocusByLayout then chains about thirty register controls through setTabOrder. The window therefore knows the register's inner structure in three separate places.

I'll give the register a View(pages, beside_azon) call that lays out the whole column. The window still owns the pages widget and Image1, so it passes both in. I also add a RemarkPage call that takes the widgets to stack under the size control, which lets the photo's button and marker stay the window's concern. I considered letting the window keep the pages and fetch pieces through getters, but then the tab order would still have to be split across two classes. Instead the register remembers the widgets under the remark's size control and appends them to its focus chain after UpDown1, so the chain still follows the layout. RemarkPage must be called before View, which it is because BuildPages is evaluated as View's argument before View runs. If beside_azon is null the search row simply ends at Azon. ContactCard() goes away, and the window's BuildSearchRow, BuildButtonRow and OrderFocusByLayout go with it. Image1 is now assigned before the layout is built.

A test should pin down the full Tab sequence. It runs from TC1 through the card's left half and then its right half, into the pages and Megjegyzes, then UpDown1 and KepGomb, then the navigator and the buttons. That order should match what the window produced before.